Switching the message language while the program runs does not reach the Qt-translated texts. Choosing English changes the messages that the renderer builds itself, but plot titles, profile captions and Qt's own buttons keep showing Russian, and Russian Qt texts do not go away once English is picked. Every Qt-translated string should follow the chosen language, both at start-up and after a later switch, in both directions.

Today UseMessageLanguage only stores the choice in the atomic chosenLanguage, and RendererText reads that flag. The English QTranslator behind EnglishMessages is loaded lazily from ":/i18n/gauss-sphere_en.qm", but it is never installed on the application. So QCoreApplication::translate calls, like the ones now used for curve plot titles and profile captions, always return the Russian source text. My fix is to make the choice drive installation as well: install the English translator when English is chosen and remove it otherwise. For that, EnglishMessages has to hand out a non-const QTranslator, because installTranslator and removeTranslator take a mutable pointer.

One edge case is a choice made before any QCoreApplication exists, for example while arguments are parsed. Installing then would have no effect, so I return early when there is no instance, and I expose InstallMessageLanguage so it can be called once the application is created. The headless test setup needs to call it right after it builds its QApplication. Since installTranslator and removeTranslator are probably safe to repeat, switching back and forth should be fine. The test for Qt's own texts should go Russian, then English, then Russian again, and check each time that "Cancel" comes back in the matching language.